Screen tests in the GUI test binary measure text with whatever fonts the host machine has. Layout-dependent results therefore differ between developer machines and CI. The tests should always run against one fixed set of fonts. When those fonts are not available, the GUI tests should be skipped on a developer machine with a clear reason. Under CI=true they should fail loudly instead, so missing fonts are never silently tolerated in CI.

Today the test main calls setTestEnvironment, which applies environment defaults with setenv without overwriting existing values. It then initialises GoogleTest, appends the PortScopes listener, builds the TestApplication (QApplication under PA_TEST_GUI) and runs all tests. Nothing controls fonts, so text metrics come from the host's installed fonts and screen tests cannot be compared across machines. I will pin the fonts inside setTestEnvironment, guarded by PA_TEST_GUI, so it happens before the application exists. The helpers pinTestFonts, testFontProblem and onCi come from the test support headers. Whether those already exist or need writing still needs a look.

For the missing-font case I will not put a check inside every test. A global GoogleTest Environment applies to the whole run. GTEST_SKIP in its SetUp skips every test, and FAIL() there fails them all, which matches "all skipped locally, all failed under CI=true". The problem string is converted to std::string once in the constructor. I only register the environment after the TestApplication is constructed, because querying the font database probably needs a Q(Gui)Application. If testFontProblem returns an empty string, nothing is added. A test should check both outcomes: fonts absent with CI unset gives skipped tests, and with CI=true gives failures carrying the problem text.